Opening a damaged drawing file can leave the grid with a spacing that is NaN or infinite, because grid loading accepts any double it reads. The load should reject such a file, like the other geometry and model objects do, rather than carry an unusable grid forward.

CREGGrid::Serialize reads m_dSpacingX, m_dSpacingY and m_nStyle in one chain, then passes both spacings through ClampSpacing. Clamping looks like a guard, but a NaN probably slips through range comparisons unchanged, and an infinite value gets no useful clamp. The file format is the cause: the archive hands back whatever eight bytes are stored. Other Serialize routines in the project are getting the same treatment through a shared reader in geometry/ArchiveNumbers.h. It reads a list of doubles and probably throws an archive exception on a non-finite one. I'll use that reader here too, not a local isnan check after ClampSpacing, so that every loader rejects bad files the same way.

The read order must not change: both spacings first, then m_nStyle read on its own, since it is not a double. The clamp calls stay after the reads, so finite values that are out of range are still adjusted as before. The storing branch does not change.

A test should load a grid with a NaN or infinite spacing in either axis and expect the load to fail. It should also check that a valid grid round-trips with the same spacing and style, and that a finite but out-of-range spacing is still clamped.